The app test fixture always installs recording hooks, so tests never exercise the program's real windows. Examples are the receive-buffer window and the Send Command dialog of an instrument view. Tests on a scripted line or the simulator need the program's own windows, driven end to end, to check what actually reaches the user and the line.

Today the AppFixture constructor that takes a SourceFactory always builds a RecordingHooks, keeps a raw pointer to it in `hooks`, and hands it to the app's services. That suits tests that only check which hook was called. It gives no way to run an instrument view with the real Show Buffer window or the real Send Command dialog, and the communication tests need those to count received text and the bytes sent. I'll add an optional second parameter, a CommandHooks pointer that defaults to null. When it is given, it goes into the services in place of the recording hooks.

The alternative is a separate fixture class, but that would duplicate the profile, prompter and dialog setup. With the default argument, the existing constructors and every test that relies on recording hooks are untouched. The edge case is `hooks`. With program hooks there is no RecordingHooks, so the member has to be initialised to nullptr rather than left uninitialised. The comment should say that it is null in that case, as `factory` is for non-memory sources. Tests should confirm that the program's windows appear, one receive buffer per view, and that recording-hook tests still pass.